The QSO entry bar has no place for the other station's Maidenhead locator or for the power I transmit with. Log lines carry fields 18 and 19 as opaque text, and ADIF export and import drop GRIDSQUARE and TX_PWR. I want both to be typed in the bar, checked, saved with the contact and carried through ADIF. The power should also be remembered between runs, since it rarely changes.

Today LogBar offers call, name, QTH, the two reports, band and notes. Only the band is persisted, under group "LogBar". CQsoData holds text18 and text19, which are carried unchanged from the line read. I want to rename those to locator and power, and keep whatever older programs wrote there. Checking happens in one place, a QsoFields namespace. Its locator() accepts 4 or 6 Maidenhead characters, upper-cases the first four and lower-cases the rest. Its power() accepts forms like "100 W" or "2,5 w", returns the bare number, and refuses 0 or anything above 10000 W. The ADIF side then exports only values that pass the check and flags failing GRIDSQUARE or TX_PWR values as not kept.

In the bar, LogBar gets locator() and power() getters that trim the text. Validators only refuse text that can never become valid, because strict checking while the user is still typing would block half-typed input. clear() empties the locator but leaves the power. The power is written to the "LogBar/power" setting on each edit that reads as a valid power or leaves the field empty, so it survives however the program exits. Tests should pin down case normalisation, comma decimals, the zero and 10 kW bounds, and that export drops invalid values.